The image read/write tests repeat the same bookkeeping in nearly every case. Each one calls WriteImage or ReadImage with `entry` and `messages`, arms a snapshot with `markRecord()` (or by resetting `before` and `modified` by hand), and then asserts `recordUntouched()` or the modified count. This is noisy, easy to forget, and sometimes wrong in a new test. I want short "store to a path" and "load from a path" operations on the shared test fixture. They should enforce the record rules themselves: a store never changes the record, a successful load marks it modified, and a failed load leaves it untouched. The tests should then state only what is specific to them.

Right now the lock test sets `before = settings` and `modified = 0` by hand before each attempt. It then picks `WriteImage(target, entry, messages)` or `ReadImage(source, messages)` from a loop flag called `store`. Afterwards it asserts `recordUntouched()` equals `store || !letGo`, since only a load that actually gets the lock touches the record. `TempFileItselfLoadsAsASource` follows the same pattern with `markRecord()`. The fault-injection, read and POSIX read suites repeat it too, each pairing a call with a snapshot and an untouched check. The rule itself is the same everywhere, so it belongs in the fixture, not in each test.

I plan to give `ImageTest` two helpers, `store(path)` and `load(path)`, that return the `ImageResult`. My intent is that each one takes the snapshot itself and checks the record afterwards. `store` should never alter it. `load` should set the modified flag when it returns `ImageResult::Success` and leave the record untouched on any other result. That covers all the hand-written expectations, including the `store || !letGo` case, so I can delete them from the tests. Once `store` is a fixture member, the loop flag named `store` would shadow it. I'll rename the flag to `storing` and also use it to pick `S1Busy` versus `L3Busy`. `FullBoardLosesNothingOfTheRecord` keeps its explicit `settings == record` comparison, and `expectLaterStoreIsWhole` only needs to call `store(good)`.

The helpers have to run safely from the worker threads in `TwoEditorsAtOnceNeverCrossTheirRecords`. Those lambdas capture the fixture, so I need to check that doing the snapshot bookkeeping there doesn't race in a way that breaks the test. The fixture checks should be tested directly: a failing load such as L1, L2 or L3 must leave the record identical, a successful load must set modified, and a store of any outcome must not change the record.